The ride replay helper gives back only a text summary with crashes, scores and arena hashes. A test cannot look at the program's own state at those checkpoints, for example the round or the sounds. Tests should be able to inspect the live program at each arena hash, just before it is taken, without changing what the summary says.

Today RunRide parses a script and plays it against a fresh headless program. It writes an "arena" line with ArenaHash(r.arena) at each "hash" command, and writes one more after the final scores line. Everything a caller gets is that string. If a test wants to check other state at the same moments, such as the round's step count or a combined round-and-arena hash, it has to redo the script loop itself. The cleaner way is to let the caller pass a callback that receives the RoundHarness.

I'll add an optional std::function parameter and default it to empty, so every existing call site compiles and behaves exactly as before. I'll call it just before each arena hash is written, including the final one. Every hash in the summary then has a matching observation, and the callback sees the state that hash describes. The callback takes the harness by non-const reference. That is probably fine for tests, but anything it changes could show up in the hash that follows. A test should pin down that the summary is unchanged with or without an observer, and that the observer runs once per arena line.